When the app opens and settles a stash drop that an earlier run was stopped in the middle of, the notice about it carries the generic write-notice title. That title reads as the outcome of something the user just did. The notice should have a title of its own that says a stash drop was interrupted, in both English and Spanish.

Today the handler for StoppedStashDropSettled calls AppReducer::showNotice with core::Text::writeNoticeTitle(). That title fits the aftermath of a write the user started. At opening the user has done nothing yet, so it misleads. Changing writeNoticeTitle's wording would also affect real write outcomes. The better fix is a new payload-free case in the Text struct's Plain enum, plus a static factory for it.

The new case goes after asideCopyOf in the Plain enum, so caseCount rises from 402 to 403 while payloadCaseCount stays at 115. The English and Spanish plain-text switches each need an entry. The dispatch handler then uses the new title, with the same empty raw headline and the same notice detail, and still reloads the stash list. The existing test should assert the message title is the new one and keep checking the detail text.